The translation cleanup damages some dictionary entries. A lone "a." or "b." that numbers a sub-sense is taken for a Polish abbreviation like "ul." or "kpt.". A reflexive verb and its plain form, as in "wyginać się w łuk, wyginać w łuk", are counted as one sense written twice, although they are two senses. In entries split by markers such as "[1] " and "[2] ", the blank before the next marker does not reliably survive the cleanup. Translations should keep these senses and this spacing intact.

IsAbbreviation accepts any dotted word of one to five word characters, so the sub-sense labels "a." and "b." pass as abbreviations. Raising the lower bound to two characters keeps "ul." and "kpt." matching and stops the single-letter labels from matching. The hyphenated form ("d-ca") is separate and stays as it is. A consequence is that a genuine one-letter abbreviation would no longer match either. I accept that because the sub-sense labels are the case that matters here.

IsShortenedRepeat returns true as soon as every word of the shorter item appears in order inside the longer one. In the reflexive case the only extra word is "się", so the plain verb looks like a shortening of the reflexive one. I don't want to drop the subsequence test, because it handles real repeats. Instead I gather the words of the longer item that the walk skips, plus whatever remains after the last match. If that leftover is exactly the single word "się", the function answers false. A leftover of "się" together with other words still counts as a repeat. Tests should check the "wyginać" pair in both directions and confirm that an ordinary shortening is still detected.

In CleanTranslation, each run between markers is split on "; " and every piece goes through CleanSense. The last run before a marker ends with a blank, and that blank ends up inside the final sense, where the cleanup probably loses or moves it. I take off one trailing space before splitting and put it back after joining. A test should clean a two-marker entry and check that "[2] " still follows a single space.